A desktop host that shows a form's pixel surface in a window cannot tell when that surface has changed. It has to poll, or it misses a redraw. This happens when a repaint is requested and also when a control draws straight onto its canvas outside ProcessPaints. The host needs a notification from the form so it can queue a window redraw only when one is needed.

Today TForm::InvalidateRect only unions the clipped rectangle into FInvalid and says nothing. HostTarget hands controls the surface canvas. While FPainting is set it clips to FPaintClip. Otherwise it does nothing extra, so a control that paints at once changes pixels silently. A host with a screen has no hook for either case. I will add an OnUpdate notify event and fire it from these two places. Drawing on Canvas() directly stays silent, because that caller already knows it drew. ProcessPaints also stays silent, since its caller shows the result.

There are edge cases. An invalidation that falls completely outside the client area should neither grow FInvalid nor notify, so I bail out when the intersection is empty. HostTarget is const, so calling the handler with the form as sender needs a const_cast. Because it runs per target request, it may fire more than once for a single drawing sequence. The test should cover several things. Invalidate fires once. ProcessPaints fires nothing. An out-of-bounds rectangle fires nothing. A control drawing outside painting fires at least once and its pixels land on the surface.